When a restore is planned from the quick scan, each file's location is shown with doubled slashes wherever the scan joined a folder that already ended in a separator with the file name. Some paths may also lack a leading slash. Locations shown to the user should be clean, single-slash paths that start at the root.

In RestoreJobRunner::resolve, each quick-scan file becomes a plan item, and its location is copied straight from f.fullPath. The scan builds that path by adding its own separator between a folder and a name. When the folder path already ends in one, the result contains "//". I am not certain every scanned path starts with "/", so the text the user sees can be doubled in the middle and unanchored at the front.

I'll add a small file-local helper that collapses any run of two or more slashes into one and prepends a slash if the path lacks one. I'll apply it only to item.location. That field is display text, and the item's id and name stay as they are. I'm using a single static regex rather than QDir::cleanPath. cleanPath would also resolve "." and ".." segments and strip a trailing slash, and this task is about separators only.

Tests should cover a doubled separator mid-path, runs of three or more slashes, a path without a leading slash, and an already-clean path that must come through unchanged. Whether locations that come from the deep scan need the same treatment still needs a look.